Several bank-file tests rebuild by hand the set of source files that make up a configuration folder before they compose an image from it. Each spells out ParGen.xml, EnableFunctions.xml and var.xml under the folder. The same three-line block shows up in at least two test files. If the list of files that make up a configuration ever changes, every copy has to be found and edited, and one that is missed quietly tests the wrong thing. The tests should get a folder's image sources from one place, the same way everywhere, so they cannot drift apart.

Today each test that checks the round trip builds an image::ImageSources by brace-initialising it with three paths. Those are joinPath of the folder with ParGen.xml, EnableFunctions.xml and var.xml, and the result goes to image::Compose_Image. Only the folder name differs between copies, such as "Plant", "Hand edited" and "Empty plant". The knowledge of which files make up a configuration, and in what order, is repeated in each test rather than held once. The order matters, because the brace initialiser relies on the member order of ImageSources.

I want a single function in the image namespace, sourcesOfConfiguration, that takes a folder and returns its ImageSources. The tests then call it. I could use a local helper in each test file instead, but that only moves the copy. Putting the function next to Compose_Image means production code that loads a project folder can probably share it too, and it is worth checking whether such code builds the paths itself today. The function must produce exactly the same paths the tests built, in the same member order, so each test's expectation stays what it was.

The "Empty plant" case needs care. There ParGen.xml and EnableFunctions.xml are asserted not to exist, yet their paths still go into the sources. So the function must only join paths and must not check that the files exist or drop missing ones. Compose_Image is what deals with absent files. The existing tests already pin this down: each still checks that composing from the folder's sources gives back the image, including the empty-plant case. A small direct test that the returned paths equal the three joined names would also guard the order.